Calls to the text search and replace helpers pass a bare true or false for case handling, and that flag reads the opposite way for finding than for replacing. Call sites are easy to misread or get wrong. Case handling should be stated by name at every call, with unchanged behaviour.

In GatherTags the filter check calls FindText with true, which for the find helpers means "ignore case", so a tag passes the filterWord test whatever its letter case. The quote normalisation then calls ReplaceText with false. For ReplaceText, false also means ignoring case, because its flag means "match case". The two literals look contradictory but mean the same thing. That inversion is the real hazard, and it runs through the other scanners too: ReplaceText on the page address with true matches case, and FindText with false matches case. I am moving the helpers to a named CaseSensitivity argument so each call says Ignore or Match outright.

Here I translate each literal by what it does now. The filter search becomes Ignore, and the quote replace becomes Ignore as well. The rest of the function stays as it is. Every other caller of FindText, ReplaceText, FindFrom, FindLastText and TextBetween/AllTextsBetween needs the same careful, per-helper translation. A test should pin that a filterWord in different case still selects a tag, and that single quotes inside gathered tags still become double quotes.